The comment on the MenuDismissal test about the focus sitting on the host's window around an embedded window leaves out why the scenario is hard. It says the focus may land on the program's window or on the menu's own window, but not what that does to JUCE's sense of being in the foreground. It also does not say that X sends nothing that would restore it. A reader needs that to see why the menu can close wrongly. The comment should also mark the one focus path the test leaves uncovered.

The test TheFocusOnTheHostsWindowAroundTheWindowKeepsAMenuOpenWhileThePointerIsOnIt sets up the case in its opening comment. A click in an embedded window gives the host's top-level window the focus. The host passes it on later, and on a busy machine that comes after the menu has seen the focus on the program's windows. The comment then lists the outcomes: the menu stays open, choices arrive, clicks on the window close the menu and reach nothing under it, and focus moving elsewhere closes it. What it never says is why this is hard. Once the focus has been on the window itself or on the menu's window and then moves to the host's window, JUCE stops counting the program as in the foreground. X then sends nothing that would make JUCE count it so again. Without that, a reader cannot see what behaviour the test guards against.

I am rewriting the comment, not adding a separate note. The comment already carries the whole scenario, and the foreground point belongs next to the sentence about where the focus has been. That sentence I recast so the window itself and the menu's window read as two alternatives, followed by "Either way". I also note in parentheses that X does report something when the focus goes from the menu's window to the host's with the pointer on the window. The test has no case for that, so I say so. That keeps anyone from assuming the test covers that path. I rewrap the paragraph to a wider line length than the following comment lines use.

The test body, ForeignWindow host and elsewhere and the assertions, stays as it is. Only the explanation changes, and it should still match what the assertions check.